The slave plug-in's names (clsSpooler, SlaveServices, CreatePclToPdf, CreateTextPageRenderer) are being placed under the project-wide zel namespace, so they become zel::slave rather than a top-level slave namespace. The render hand-off tests still use the bare slave:: qualifier and will stop building. Update them so they use the new names and keep checking the same behaviour.

The tests in this file call slave::CreatePclToPdf and slave::CreateTextPageRenderer directly. They check three things: the converter writes a PDF whose page count matches the form feeds in the PCL, text pages get rendered into the PDF, and an output path inside a directory that does not exist makes the job fail. Because the slave namespace now lives inside zel, none of those bare slave:: references resolve. The other test fixtures are being updated the same way, for example renderingPlugin, makeSlave and the SlaveServices setup.

I could add `using namespace zel;` or a namespace alias at the top of the file, and that would be a smaller edit. I am writing zel::slave:: out in full instead, because that matches how the fixtures already write zel::ZelPtr and zel::platform. It also keeps it plain which namespace each factory comes from. Only the qualifiers change, so the assertions stay exactly as they are, and the tests keep covering the same behaviour. Any remaining bare slave:: uses elsewhere in the project probably still need a check.